Moving an inventory out to a peer's format and back loses what the inventory knew besides the addresses. `export` writes labels into hostapd, dnsmasq, dnsmasq-hosts, freeradius, nft and ipset files, and with `--timeouts` it writes lifetimes into nft and ipset. `pack --from` and `add --from` do not bring these back, and they refuse nft or ipset entries that carry a timeout. A round trip should restore each label, and the expiry wherever the format can hold one. A label or timeout that `--label` or `--expires` would reject should fail the import, naming the file line and the reason, and leave the list unchanged.

Today the peer readers hand the importer an address, a removal or a flush for each statement, and the importer keeps only the addresses. Any comment on an element or on a dhcp-host line is dropped. A timeout is a refusal rather than a note: the current peer tests expect "an entry with a timeout leaves the set when it expires" for ipset, and an nft set with its own timeout is refused in the same way. Lists we export with `--timeouts` therefore cannot be packed back at all, and lists exported without it come back with every label gone.

The readers need to report two more things with each address: the label the line gives it and the seconds it has left. For entries with no lifetime, the seconds should be a forever value. In nft the seconds can come from the element's own `timeout` or `expires`, or from the set's default timeout. When `expires` is given it should win, because it is the time actually left. In the importer I want a per-set record of these notes in which a later statement about an address replaces an earlier one. A removal of an address, or a later mention of it without notes, clears what an earlier line said, and a flush discards the notes of the set it covers. When the addresses are settled, only those the set still keeps should carry their notes into the requested devices.

I considered two other routes. One is to pass labels through unchecked. The other is to convert seconds to an absolute time inside each reader. I reject both. Labels must go through the same check `--label` uses, so an import cannot place a label the command line would refuse. Its message is reported against the file line, for example "the label is not valid UTF-8". The conversion to an absolute time belongs in one place, taken from a single reading of the clock for the whole file. An entry with zero or one second left should still count as live on import, so I clamp to at least one second and never create an entry that is already expired. An absurdly large ipset timeout should fail as "a timeout that is not a number of seconds" instead of overflowing.

`add --from` needs a defined rule. A label in the file belongs to that address, and `--label` only fills in for addresses the file leaves unlabelled. Formats with no place for a lifetime give no expiry, and nothing should invent one.

The peer tests change along with this. A plain ipset `timeout 300` becomes a valid entry. "soon" becomes the not-a-number case. In nft, `5min` is rejected as a time nft does not write. A comment or timeout on the line after its element is refused.

The inventory test should pack three addresses. It gives one a label with a non-ASCII character, an apostrophe and a `#`, plus a two-hour expiry, and gives another a plain label. It then exports to each of the six formats, adding `--timeouts` for nft and ipset, and packs each export into a fresh directory. Every address and label must come back in order. For nft and ipset, the expiry must be no earlier than before and no later than two hours and a minute from when the test reads the clock after setting the labels. For the other formats the expiry must show as "-". A dnsmasq `add --from` must show the file's label beating `--label` and `--label` filling in. Finally, an nft comment that is not UTF-8, a dnsmasq label of 300 bytes and an oversized ipset timeout must each exit with status 1, print the file name with the line and reason, and leave `show` output identical.